When an index build is killed before it finishes, such as during a reindex, it leaves a half-written temporary file named after the index plus ".tmp" and a process id. Nothing ever removes these files, so they pile up and waste disk space. The next build of that index should clear them. Files that merely look similar, and temporaries belonging to other indexes, must be left alone.

NtxFile::build writes the new index into path + ".tmp" + getpid() and renames it over the target at the end. If the process dies before the rename, that file stays, and because every build uses its own pid, later builds never overwrite it. They just add new ones after each crash. Since builds of one index do not overlap (the table layer builds under the table's file lock or with exclusive use), any file already matching this index's temp pattern when a build starts must belong to a dead build. So the start of build, just before the new tmp name is formed, is a good point to remove them. Cleaning up elsewhere, for example at open, would lack that guarantee.

I scan the index's directory with opendir/readdir. I delete only names that are exactly the index file's base name plus ".tmp" followed by one or more digits, and I treat a path with no slash as the current directory. The digit check spares something like "t.ntx.tmpx". Matching on the full base name spares another index's "masik.ntx.tmp777". If the directory can't be opened, I skip cleanup quietly rather than failing the build. A test should pin down all three cases: the pid leftover is gone after reindex, and the other two files remain.